Every place that writes cipher, encoder or sealer output into a caller's CharArray_t checks the end offset against INT_MAX on its own, grows the array and works out the write pointer by hand. The copies differ in small ways. In the Base64 Update path the end may even be summed before it is widened to long long. All of these paths should reject an output end past INT_MAX the same way, with the same IllegalArgumentError. They should grow the buffer the same way and stay correct when the input aliases the output.

Today Base64Impl::Update, Base64Impl::DoFinal, SecretKeyCipher::Update and DoFinal, MessageSealerImpl::WriteHeader and RSACipher::ProcessChunk each compute an end offset. Each throws IllegalArgumentError_t with message 9 when the end passes INT_MAX and calls detail::GrowTo, and all but WriteHeader cast out.GetData() plus the offset to a write pointer. Most of them cast outOffset to long long before adding. Base64Impl::Update adds the int outOffset straight to EncodeRoom or DecodeRoom, so whether that sum is done wide enough probably depends on those helpers' return types. That is the kind of drift a shared path removes.

I plan one helper in detail that takes the area, the array, the offset and the room it needs. It checks the end in long long, grows the array and returns the unsigned char write pointer. Every caller then does the same thing. The Update paths have one extra step. They build a detail::StableInput before the array grows, so aliased input survives a reallocation, and the old code checked the bound before that step. A single check-grow-point helper would run too late for them. So I also add a check-only helper for the Update paths to call before StableInput. The combined helper then grows and points after StableInput. DoFinal, WriteHeader and ProcessChunk have no input to keep stable, so the one call is enough for them. RSACipher's offset is already long long, so the helper must take a wide offset.

Tests should pin these down. An outOffset near INT_MAX must still throw IllegalArgumentError on every path, including the Base64 Update path. In/out aliasing must give unchanged results. The returned byte counts and the grown sizes must match what the old code produced. The empty Base64 update must still return 0 before the INT_MAX check.